A few lines in the library's exported entry points, such as the result line in VSLibCreate and the trace call in VSLibAddFile, run past the project's line-length limit. The same kind of overlong line appears across tests, fakes and helpers. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

Two statements in this file are too long. In VSLibCreate, the declaration of result calls g_session.Create with vslib::IntegerSetting("VSLIB_CREATE_RESULT") inline. In VSLibAddFile, the trace lambda returns WithResult on a concatenated string and result. The fix is to break each the way the formatter would: move the initializer after `=` onto its own indented line, and start the WithResult arguments on a continuation line. I won't add a local variable for the setting or a string for the trace message. That would change structure for a whitespace problem, and it could shift when IntegerSetting is evaluated relative to other work.

The traced text must stay byte-identical. The trace tests probably compare lines exactly, for example "VSLibAddFile(\"\", 0) = 10", so the existing trace expectations are the check, and I add no new test. The same rewrap applies to the fakes, the recording library, the settings list and the test helpers so the whole tree formats cleanly.